A folder or file name typed into the export screens can hold characters the person cannot see: a NUL, a tab, another control character, or half of a UTF-16 surrogate pair. Today such a path goes on to the file system. What the program creates or refuses then does not match what the screen shows. Before anything is written, the path should be refused with a Portuguese message. The message names the bad character's position, counted as the person sees characters, and gives its code. Ordinary names with accents or emoji must still pass.

The path helpers in this module normalise and resolve a path. They do not look at the characters in it. A NUL or a lone surrogate therefore reaches the file system. A NUL can cut the name short, so the file lands somewhere other than what the person typed. A broken pair gets replaced when the path is encoded. Either way a file or folder may be created under a name nobody chose.

I want one pure function, pathProblem, that returns an empty string or the message. A thin checkPath throws Error with that message, so the save helper, streamed files and the screens (COP, LiCon) can refuse the path before creating anything, temporaries included. Keeping the text in one place keeps all screens consistent.

Some alternatives the code suggests fall short. Checking only for NUL misses the other cases. Counting position in QChar units reports the wrong place after an emoji, so I count a valid high+low pair as one character. Surrogates are tested first and get their own message with the code point as U+ in uppercase hex. Controls are below 0x20, plus 0x7F through 0x9F, so DEL and the C1 range such as 0x85 are caught. Each is reported with its decimal code and a 1-based position.

The test should pin down several things. Accented names and an emoji pass. A NUL, a tab, 0x7F and 0x85 each get the exact position. A trailing lone high surrogate after an emoji gets position 5. A lone low surrogate before a valid pair gets position 3.